Several tests drive the program inside its own event loop, or close message boxes and modal windows using hand-rolled, fixed-delay timers. Each file repeats this slightly differently. The timings are guesses, so the tests can act too early or too late and fail intermittently. The tests should share one dependable way of doing this and stop guessing.

In pressKeys the code makes a local QObject scope, queues the steps with a zero-delay singleShot, queues a second singleShot at 400 ms that calls QCoreApplication::exit(7), and then takes "7 from exec()" to mean the program is still running. Other test files copy this pattern with 300 ms or 400 ms, and some keep a private runInProgramLoop. The magic 7 and the timeouts live in each file. A shared helper in tests/common is probably the right home, with RunInProgramLoop returning the exit code and a named kStillRunning to compare against. Then pressKeys reduces to one call plus a comparison.

I keep the body unchanged: show the contents, wait for exposure, press keys, check the window is still visible. The include has to be added. A test should still pin down that the program does not end after the steps, meaning run.stillRunning stays true. It should also check that no timer lingers into the next test.